Drawing dialogs is slower than it needs to be and happens more often than it should. Every redraw of an open dialog builds a fresh scratch screen, copies it cell by cell, and allocates a string for each visible list line. On top of that, when the host's input source already repaints the screen itself (as the interactive host does), the dialog engine still redraws after every change, so work is done twice. I want dialogs, including wide ones clipped to a narrow screen, to look exactly as they do now. I want this at lower cost, and without engine redraws that the source will redo anyway.

Today `draw_dialog` makes a new `emu::screen` sized to the dialog on every call and runs `draw_dialog_cells` on it. It then walks every shown cell, maps it through `at.column_at` and `at.row_at`, and calls `display.put`. A '\0' from `char_at` stands for "beyond the drawn screen" and becomes a space. In the list-box branch of `draw_dialog_cells`, each visible line goes through `field_text`, which builds a `std::string`. Every change to a dialog ends in `redraw()`, whether or not the host's input source will repaint right after.

Placement only ever keeps some left columns and then resumes after `columns_skipped`. So each shown row is at most two contiguous runs of the dialog's own screen, and I can copy whole runs with the screen's new `copy_row` instead of going cell by cell. `copy_row` fills cells the source lacks with a normal-attribute space. For the scratch screen I reuse a member, `dialog_cells_`, and resize it per dialog rather than allocating. Because `draw_dialog` is const, the member must be mutable in the header. Whether `resize` leaves stale cells, or `draw_dialog_cells` clears every cell itself, still needs a look, or one dialog could bleed into the next. For list lines, a `field_view` helper returns a `string_view` up to the first NUL or the field size via `memchr`, matching how `field_text` reads the field but with no allocation. The view points into `item.lines`, which lives for the whole draw.

For the double work, I add `changed()`, which redraws only when `env_.source_redraws` is false. The places that currently call `redraw()` after a state change, such as a list being set, should switch to `changed()`; I still need to go through them and decide which ones. A resize with `recentre()` should still draw at once, so that path keeps calling `redraw()` directly.

A test should set `source_redraws`, have the source dump the screen before and after calling `redraw()` itself, and check a few things. Nothing is drawn when the dialog opens. A `dm_list_set` from a key handler doesn't appear until the source redraws. A resize draws immediately with the dialog centred again. The closed dialog stays on screen until the source repaints. Existing clipping tests for wide dialogs should confirm the two-run copy matches the old output.